When more rows are added to the end of a recordset shown in a grid, for example as the candidate list reads further blocks while the user scrolls, the grid should show them as new rows at the bottom. The view should keep its scroll position, its selection and its current row. Otherwise, paging in more data interrupts the user.

Today every change to the recordset reaches `RecordsetModel::onEvent`. It calls `holdReadAhead()` and then handles the event. Adding rows with AddNew and Update, one at a time, fires those events per row. The per-row handling probably does not amount to one clean insertion at the end, so a block append can disturb the view. I want one entry point that takes a row count and a callback that does the adding. It announces the whole range from `shownRows_` to `shownRows_ + count - 1` with `beginInsertRows`, runs the callback with an `appending_` flag set, and ends the insert. `onEvent` returns early while the flag is set, so the per-row events are neither handled nor allowed to hold read-ahead.

There are two edge cases. A count of zero or less does nothing. If the callback throws, I clear the flag, set `shownRows_` again from `rowCount()`, close the insert so begin and end stay paired, and rethrow. After the append I also take `shownRows_` from `rowCount()` rather than adding `count`. The header needs `<functional>` and the flag. A test should check that a view's selection and scroll survive an append, that `rowCount` grows by the count, and that a throwing callback leaves the model usable.